The sound engine tests clean up on their own, calling ShutdownSound and putting the stream size back to 4 by hand. Other suites leave state behind in other ways. Each test should end with the program as a fresh process has it, sound included, and by one shared means, so that per-suite cleanups cannot drift apart.

Today SoundEngineTest::TearDown stops every channel, then calls ShutdownSound and SetStreamSize(4) itself, and only then resets the headless audio. That is a copy of the program's shutdown kept locally: SoundFrameFixture keeps the same copy, and the StreamSegments tests keep only the SetStreamSize(4) half of it. The frame, options and switches suites go through ResetGlobalState instead. The ActTest and PixelMode suites each keep their own partial cleanup. Any state the sound layer holds beyond those two calls, probably including the counter for sound play ids, leaks into the next test. I will replace the pair with TestSupport::ResetProgramState from support/test_main.h, which the other suites are moving to as well.

Order matters here. Channels still stop first, and ResetAudio still runs last. I will need to confirm that ResetProgramState shuts sound down safely with the headless device still present, and that it is harmless if the engine never started. A test should check that a play id, or the stream size, comes back to its fresh-process value in the test that follows.